An empty picture object in the report designer is hard to spot and gives no hint of what it is. In design mode it should show a small picture mark at its top-left corner, followed by the text "[图片]", so users can find and pick out picture placeholders.

Printing and preview should stay as they are, with an empty picture drawing nothing. Only the designer needs a placeholder, and I probably need to check how the object's draw path tells design mode apart. I want the placeholder drawing in a static helper, TfrAdvPictureObject::DrawEmptyInDesign, which takes a QPainter and a target QRect. That lets a test call it directly on a plain QImage, with no designer, page or picture object to build. Keeping the layout tied to the rect's top-left corner keeps the placeholder compact, whatever size the object has.

The test should fill a 120×40 image with white, draw once, and then scan for any non-white pixel in each region. Exact pixel colours or glyph shapes would break across fonts and platforms. It should check three things. There must be ink around the mark at the far left near the top. There must be ink in the text band to the right of the mark. There must be no ink in the lower strip from row 25 down. That last check stops the drawing from spreading over, or centering within, the whole rect.